The stream-space record sent to the device is built from its own table of hard-coded byte offsets, separate from the code that already packs a CLVA_StreamSpace into the device struct. Two descriptions of one layout can drift apart without anyone noticing. The record should come from that single packing path. Its bytes must stay deterministic, with every padding byte zero, so that records compare and hash reliably.

Right now pack_stream_space_record starts from a value-initialised array and writes each field at a fixed offset. The type goes at 0 and expandable at 4. The two matrices go at 6 and 70. The gamma and log blocks go at 134/138 and 162/166. The LUT identity flag goes at 208, then two 12-byte forward/inverse entries start at 212. celluvia::pack_stream_space already produces a device::CLVA_StreamSpace with the same fields, so I mean to call it and memcpy the result into the record. That leaves one place that knows the layout. Copying a struct byte-for-byte brings its padding along, so the padding has to be defined. The old pack_lut zeroed a local and returned it by value. A struct assignment like that is allowed to leave padding in the destination undefined. So pack_lut now writes its fields straight into the caller's output instead. That only holds if pack_stream_space zeroes `out` as a whole before filling it, which probably happens earlier in that function, but I still need to confirm it.

The memcpy copies record.size() bytes out of `packed`. It is only correct if sizeof(device::CLVA_StreamSpace) is at least stream_space_record_size, and really equal to it. A static_assert for that is worth checking for or adding. A test should fill a stream space with distinctive values, pack it, and check the bytes at the known offsets. It should also assert that every other byte is zero, and that packing the same value twice gives identical records.